The port dialog lists only the serial ports that can be opened at the moment it appears. A USB cable the user may not open, or one that another program such as ModemManager is holding, does not show up at all. The user is left wondering whether the cable was detected. Every port the system knows of should be listed. Each entry should carry what helps identify it: description, USB vendor:product id, and a stable /dev/serial/by-id name where one exists. It should also say whether access is denied or the port is busy, and who holds it.

Today ListComPorts walks QSerialPortInfo::availablePorts and, for each port, constructs a QSerialPort, tries to open it read-write, and drops the port if the open fails. It then sorts with NaturalLess and removes duplicate names. The probe opens every port just to build a list. It throws away the reason a port failed, and it silently hides ports the user most needs to see, such as ones lacking permission or busy. The dialog can only offer bare names, so the user cannot tell two USB adapters apart.

I want a richer record per port instead of a string, so a TPortInfo carries Name, Path, Description, Manufacturer, UsbId, StableName and the status fields. The status (Exists, NoPermission, Busy, Holder) and the stable name come from the helpers in portstatus.h, PortStatus and StableName. They inspect the device without opening it, so listing no longer grabs or locks anyone's port. ListPorts keeps the natural sort, and it dedupes by name with std::unique after sorting, which matches the old removeDuplicates. ListComPorts stays as a thin wrapper returning names, so existing callers are unaffected apart from now seeing unopenable ports too. The QSerialPort include goes; QFileInfo comes in for resolving links.

A saved port may be a short name, a full path or a by-id link, so TPortInfo::Matches compares against all three and rejects an empty string. DescribePort resolves the path through DevicePath and canonicalFilePath, so a by-id symlink matches the listed /dev/ttyUSBn. When nothing matches, as with a pseudo-terminal the system does not enumerate, it returns a record built from the given path with its status filled in. That way the dialog can still show a typed path. UsbId is empty unless both vendor and product ids are present, and it is zero-padded hex.

The dialog needs to label entries from these records, and it needs an injectable port source for tests. The serial transport should reuse the same status to tell permission apart from busy when an open fails. Tests should pin down that busy and no-permission ports are listed, that natural ordering and dedup hold, and that Matches accepts the name, the path and the stable name. They should also check that DescribePort falls back to a plain record for an unknown path.